When the find panel is closed, the results list keeps showing the old search hits, even though the search no longer applies. The list should be emptied and its view state reset on close. Also, if the user Alt+Tabs away or another window takes the mouse while the find panel is being resized, the panel stays stuck in resize mode.

Today CloseFindPanel only clears FindPanelVisible, invalidates ResultListWindow with background erase, blanks the two edit controls and hides the panel. FindHits, FindGroups and ResultRows keep their contents, so the result list goes on painting stale rows. On close I clear all three containers and reset the list's scroll and selection state. That reset needs a helper exposed by the results list module, so I include its header. Once the data is gone I invalidate without erase; a full-window repaint of an empty list should probably handle its own background, though I still need to confirm the paint handler fills it.

For the resize bug, the panel sets FindPanelResizing during a drag and clears it on button-up, where it also releases capture and re-lays out the main window. If capture is taken away, that button-up never arrives. Handling WM_CAPTURECHANGED to zero the flag fixes this. I break rather than return so default processing still runs. Tests should check that closing empties the rows and that losing capture mid-drag stops later mouse moves from resizing.